The firmware downloader's public header exposes every private data member and helper. Any change to its internals, such as a new cache flag, key field or transfer setting, changes the class layout and the exported symbols. That breaks binary compatibility for applications linked against the installed library. The same header also makes the setters for the release file name, version text, hardware name and release time public, so callers can overwrite values that should only come from an accepted release description. The downloader should keep its read API and signals, with its internals free to change without breaking linked applications.

Right now FirmwareDownloader holds its whole state directly in the class. That covers the network manager, base URL, cache directory and its usability flag, the availability and pre-release flags, version and hardware strings, file name and checksums, trusted keys, authentication state, transfer timeout, release time, the three version numbers and the parsed FirmwareData. Every private helper, from releaseUrl() through takeFirmware(), is an ordinary member function. Because all of this is in the installed header, the object size and the exported symbol set shift whenever one of these changes. The release setters sit in the public section next to the getters, each documented as emitting its changed signal when the value differs.

The cause is simply that implementation detail lives in the public class. I will move the fields into a FirmwareDownloaderPrivate class in a separate private header and hold it through a const QScopedPointer named d_ptr, with Q_DECLARE_PRIVATE so the implementation can use Q_D. I am doing the same to BootloaderHandler and NivoraVexbusUsbTrafficRecorder so the library follows one pattern. I considered keeping the members and just bumping the soname on each change, or using a plain std::unique_ptr. The Qt d-pointer idiom fits a QObject-based LGPL library better and gives the usual d->field access. Making the pointer const means it can never be reset after construction. The private helpers stay as member functions, since they emit signals and call each other, but I mark them Q_DECL_HIDDEN so they drop out of the exported symbol set and can be renamed or removed freely.

The four setters for file name, version string, hardware name and release time move into the private section, also hidden. They are only meant to be driven by the code that accepts a release description, and they keep emitting their changed signals when the value differs. I still need to check whether any Q_PROPERTY names them as WRITE accessors. Moc would still reach a private setter, which would leave those properties writable from outside, so such declarations probably should become read-only. Tests, examples or QML that call these setters directly also need a look.

A subtle point is the destructor. QScopedPointer needs the complete private type at destruction, so I declare ~FirmwareDownloader() in the header and default it in the source after including the private header. The constructor now creates the network manager in its body, still parented to this, and sets baseUrl from defaultBaseUrl() there. The in-class defaults must move unchanged into the private class: the flags false, the transfer timeout at defaultTransferTimeout, and the version numbers at 0. Otherwise behaviour before the first release silently changes.

In the source, every m_ access becomes d->, with Q_D at the top of each function that touches state. That includes setupCacheDirectory(), where the ownership and mode check on the cache directory must keep reading and setting the same fields. The const helpers need the const form of Q_D. The trafficrecorder's inline isRecording() has to move out of line, because the file it checks now lives in the private class.

Tests should pin down the observable defaults: baseUrl() equals defaultBaseUrl(), the version numbers are 0, and releaseDateTime() is null before a release is accepted. Accepting a release description should still update the fields and emit each changed signal once. A downloader destroyed while a request is pending should not crash. It is also worth checking the exported symbols to confirm that the hidden helpers no longer show up.